When someone finishes the welcome with "Let's go" but has not allowed notifications, the welcome comes back every time the panel opens. It then takes the keyboard and comes to the front, which puts the panel away. The panel's keys and buttons go out of reach. In that case the welcome should open beside the panel, and the panel should keep the keyboard and stay in front.

Right now `presentWelcomeIfNeeded` asks for `RozivDestination::welcome` in two cases: when the welcome was never completed, and when it was completed but notification permission is still undetermined. The router opens that window through `FixedWindow::show`, which calls `show()` and `raise()`. The test connects to `FixedWindow::presented` and reads it as "came to the front". Judging by the test, saying it came to the front also puts the panel away. The two cases need different behaviour. A first start should still bring the welcome forward. The repeat case should map the window without activating it, stay silent, and leave an already visible window alone. So I'm adding a separate destination, and a show mode passed down through `WelcomeStepsWindow::show` to `FixedWindow::show`. I'm not changing the one existing path, because that would also change the first-start welcome.

In the behind mode I set `Qt::WA_ShowWithoutActivating` only around the first show and clear it straight after. That way a later ordinary request still activates the window. The router test should pin this down. Asking for the beside-the-panel welcome shows it, emits `presented` zero times, and clears the destination. Asking again while it is on screen still emits nothing. A plain welcome request afterwards emits `presented` once, and the attribute ends up cleared.